A column's values live in a few growing arrays, and the text array in particular can become very large when a result set has long or many strings. Today these are plain standard vectors. Every time they grow, the contents are copied into a fresh allocation, so a large column briefly holds two copies and spends time copying. Large columns should grow without that double footprint and copying cost, and memory should still be handed back when values are dropped or released. The column must keep behaving exactly as it does now for every operation the value store uses.

Right now TOraColumnValues keeps m_kinds, m_cells and m_chars as std::vector. It appends raw bytes to m_chars through insert at end, which widens unsigned char to char16_t as it copies. appendChars puts a two-unit length header in front of a long text with an iterator insert. DropUnusedTexts and Release free memory by swapping with an empty vector. For a column of hundreds of thousands of characters, each reallocation copies everything and keeps old and new blocks alive together. That is the cost I want gone for the big buffers.

I will introduce a TOraColumnBuffer template. Past some size, probably 256 KB, its room is mapped pages rather than heap memory, and growth moves the mapping instead of copying. I prefer this to just calling reserve with a guessed size, because the column count is not known ahead. It also beats a chunked deque, because callers need contiguous data() for appendChars and the row form. The buffer exposes the subset the callers use: push_back, append over a byte range with widening, insert at an index with an initializer list, resize, reserve, assign, size, empty, begin, data, operator[], copy and move, and release. So the call sites switch to append, to index-based insert, and to release() in place of the swap idiom. m_moments and m_recent stay vectors.

The edge cases are the ones a test should pin down. Crossing the mapping threshold in both directions must keep the contents intact. Growth by resize must zero-fill the new elements. An insert in the middle must shift the tail correctly. A copy must stay independent of later shrinking of its source. A moved-from buffer must be empty. A released buffer must be usable again. I'll check each step against a std::vector doing the same operations, and push far past the threshold so the mapped path is exercised.